When a page is printed into a template, a block's copy stops after 15 empty cells in total. A report's grouped column shows its value once per group, so empty runs are long. Any value that comes after such a gap is lost, and the template text stays in its place. Every filled cell of a block should reach the print. Empty cells should still not be copied without limit past the block's last real value.

Right now copy_block walks the block from the anchor and keeps one running count of empty cells. Once that count passes kMaxEmptyBlockCells (15), it returns. Empties between filled cells add to that count. In the current test, a value at row 34 after 16 more empties is dropped, and the template's "模板" stays. That was meant to save cells for sparse areas. It is wrong for grouped columns, because real data routinely follows long gaps. I will first scan backwards to find the block's last filled offset. Every cell up to it is copied, empty or not. The limit then counts only trailing empties. That keeps the "40-line area with three lines costs 18 cells" economy and never loses data. Dropping the limit altogether would be simpler, but it would write blank cells over the whole template area. A block with no filled cell at all gets last_filled of -1, so it copies at most 15 empties.

The comment on kMaxEmptyBlockCells needs to say "after its last filled cell". I will rewrite the test around a 60-row block with values at rows 1 and 34. It should pin that row 20 is blanked, row 34 is copied, and row 49 (the 15th trailing empty) is blanked. Row 50 must keep "模板".